Writing SOUND lines to the transcript is slow. They make up most of a game's output, and each one is built up as a temporary string first, which costs even more in the WebAssembly build. The transcript text must stay byte-for-byte the same.

Right now Transcript::sound starts from a std::string, appends number(values[i]) for each value with a comma before every value but the first, then adds the duration and voice and hands the result to line(). Each number becomes its own string, and then the whole line is concatenated. This runs for most lines a game writes. In the WebAssembly build those strings also have to be unwound if an exception passes through. I am rewriting shortestDecimal to fill a caller-supplied char array of kDecimalTextSize and return its length, marked noexcept. That lets sound keep one stack buffer, reuse it for every number, and fwrite each piece straight to out_. It puts the commas, spaces and final newline itself instead of going through line().

I considered reserving capacity on the string. I rejected it because that keeps the allocation and does nothing about the unwinding cost. The other callers of number() and print() probably still need a look to make sure their output has not changed. For tests, I want to compare SOUND lines against the old text for several cases: a single value, many values, whole numbers large enough to switch to exponent form, negative values, NaN and ±inf, and fractional values that need the shortest round-trip digits.